Each connection already limits how much of its own unfinished requests it may hold, but nothing limits all connections together: many clients each sending large requests slowly can make the server hold far more memory than intended. There should be one server-wide cap on the bytes held in unfinished requests. A request that would go over the cap should be refused with an out-of-memory reply naming that request, without dropping the connection or hurting other clients, and whatever a connection holds should be given back when it ends.

Today the request assembler enforces only per-connection limits, as the existing PendingLimits test covers. When a connection goes over them, the assembler reports Overloaded and ServerConnection::handleRequestPart hangs up with "too many unfinished requests". Because those limits apply to each connection separately, the total grows with the number of connections, so the server as a whole has no bound. My plan is for the server to own one shared budget of bytes and for each assembler to reserve from it through a pointer in its limits. The server also gets an accessor that reports how much is in use, so tests and operators can see it.

Going over the shared budget is not the client's fault the way going over its own limits is, so it should not end the connection. It needs its own outcome. The message it returns carries the msgId and requestId, so the connection can log the refusal and answer that one request with kOutOfMemory. There are two cases. If the first part of a request does not fit, nothing may be kept and the budget must not change. If a later part does not fit, the request already has parts pending, so the assembler must end it, give back what it reserved, report the refusal once, and return Dropped for its remaining parts. When a request completes, its bytes go back, and an assembler that is destroyed must release everything it still holds.

The test should use two assemblers on one budget of 10000. While A holds half of an 8000-byte request, usage lies between what has arrived and the declared total, which leaves room for either way of reserving. A first part from B that is too big is refused with its ids, and the budget stays the same. When A finishes a request, its room frees up. A later part of B that finds no room is refused, and B's following part for that request is dropped. Resetting A brings usage back to zero.